In the data grid, a computed result looks the same whether its inputs were measured or were estimated by Compute. That day's "Estimated" column does record what was filled in, but you have to look across the row to notice it. Results that depend on an estimated input should stand out in the grid, and hovering over one should show what was estimated. This should hold after the file is saved and reopened, and it should follow edits to titles or "Estimated" cells.

The model currently shows raw sheet bytes and only makes the title row bold. Nothing ties a result column to the "Estimated" column that Compute adds with it. Since the marking has to survive save and open, it can only depend on the sheet. So I pair each result column, recognised by its title through MethodOfLabel, with the nearest "Estimated" column to its right, and keep the method's inputs mask with it. A result counts as estimated only if its own cell is non-empty and the parsed Estimated cell intersects those inputs. An estimated humidity then does not mark a method that never reads humidity. Scanning the title row inside data() would cost too much, so findEstimatedColumns builds a per-column cache. It runs in the constructor and in ResetScope's destructor just before endResetModel, so every full reset refreshes it.

Single-cell edits still go through setData. If the edit is in row 0, I rebuild the cache. Only when the pairing actually changes do I emit FontRole and ToolTipRole changes over all data rows. If the edit is in an Estimated column, I refresh that one row. The title row itself is never marked, and columns with no "Estimated" column to their right get -1. Tests should check italics and the tooltip on an estimated input, no marking for an unrelated input or an empty result, retitling a column, and editing an Estimated cell.